The server's start-up reader and the configuration tool each keep their own idea of where the options live in VentoroServer.ini and how switch texts such as Debug and ShowScreen are read. The two can drift apart, so the tool may show a value the server reads differently. Both should go by one shared layout and one shared reading of these texts.

Today the tool's ServerOptions header declares its own loggingSwitch and screenSwitch, which take a std::string_view. StartupOptions has its own copies. It keeps kSection, kDefaultCrashText and kDefaultMotd in its header, writes key names and the ports 1500 and 1501 as literals, reads switches through takeAsBoolean, and reads ShowScreen with numberAtStart. So the same rules live in two places. I could have the tool include the StartupOptions header, but that would tie it to Packet and the rest of the server reader. A small, standalone ServerOptionsLayout header is cleaner: it holds the section, keys, defaults, SwitchDefault and the switch readers, and both sides include it. With that in place, the ServerOptions declarations and their string_view include can go.

The tool's source still calls loggingSwitch and screenSwitch. Those calls probably need to move to loggingSwitchOn and screenSwitchOn, and the old definitions need removing. Tests should pin down a few cases. For logging switches: 0, a nonzero number, True and False, and empty or other text counting as on, with loggingSwitchReadable flagging only that empty or other text. For ShowScreen: empty text and other text read as off.